The bitmap decoder fuzz entry point checks its own invariant by printing a message to stderr and aborting by hand. Other fuzz harnesses probably need the same check-and-abort step. The harness should report an inconsistent decode the shared way, without its own printing and abort code.

Right now LLVMFuzzerTestOneInput decodes the bytes and works out `consistent`. If an image comes back, the error must be BitmapError::None, width and height must be positive, and data.size() must equal width × height × 3. If no image comes back, the error must not be None. When the check fails, it calls std::fprintf to stderr with "inconsistent decode result" and then std::abort. That is boilerplate, and the other harnesses probably repeat it.

I'll include "memory_file.h" and call its `require(consistent, "inconsistent decode result")`. It needs a look to confirm that `require` aborts the same way, so the fuzzer still treats a failure as a crash and prints the message. Once that is done, <cstdio> and <cstdlib> have no remaining users here and can go. The invariant itself stays exactly as it is. Any test should check that a deliberately failing `require` still terminates abnormally with that text.